Two places in the card line code, SetLineComponents and CreateLine, each work out the largest component number in a row on their own. They use two differently written loops to decide whether the component width has to grow. The check is the same in both places, so it should be written once and used by both. That keeps the widening decision from drifting apart later. Nothing should change for callers: the same rows should trigger the same widening as they do now.

Right now SetLineComponents walks the first cards.dimsInUse entries of numbers with a ternary to find the largest value. CreateLine does the same walk with std::max. Each then compares the result against WidthMaximum(cards.componentWidth). The two loops compute the same thing, but they are separate copies. If one ever changed, say to look at a different count, the pre-widening check in CreateLine and the real widening in SetLineComponents could disagree. CreateLine leans on that agreement: when the largest number exceeds the current width, it first writes the defaults and then the real numbers, so that a failed widen leaves the defaults in place.

I'm adding a small inline helper, LargestNumber, beside WidthMaximum. It takes the pointer and count and returns 0 when the count is zero, just as the old loops did with their start value of 0. It uses std::max, so the file needs <algorithm> directly instead of relying on some other header to bring it in. SetLineComponents keeps largest as a const local because it uses it twice: once for the comparison and once to pick a width of 3 or 4. CreateLine only needs the comparison, so it calls the helper inline. I could have kept one loop and copied it by hand, but a named helper makes the shared meaning explicit.

Behaviour should not change. A test should check that a row whose largest number is exactly WidthMaximum(componentWidth) does not widen, and that one above it widens to 3 or 4 according to WidthMaximum(3). It should cover this through both CreateLine and SetLineComponents, and also check the case with zero dimensions in use.